While the crop tool is running, the window is sometimes laid out again. This happens when the interface size changes (for example to 125 %) or when the window is resized. The picture is then fitted and centred anew, but the crop selection stays at its old place on the screen. The selection then covers a different part of the picture than the user chose. Its toolbar and size pill drift with it, and confirming the crop cuts the wrong region.

The selection should stay on the same part of the picture through any such re-layout. The toolbar and pill should follow it, the pill should keep showing the same size, and the crop should keep what was selected.

Right now TCropTool keeps only `selection_`, a rectangle in canvas coordinates. `Follow` places the toolbar and pill from it. The pill text is `CropSizeText(selection_, zoom)`. `Check1Click` turns the selection into picture pixels only at confirm time, through `CropRectFor` with the current `ImageOrigin()` and `FZoomFactor`. When a re-layout moves the origin or changes the zoom, the stored canvas rectangle is still read against the new geometry, so it maps to other picture pixels.

The selection's meaning belongs to the picture, so I will store it in picture coordinates. I will split the mapping into `SelectionInPicture`, which gives fractional picture coordinates, and a `SelectionToPicture` overload that truncates. `CropRectFor` gets an overload that takes a picture-space rectangle. `SetSelection` records the picture rectangle together with the origin and zoom it was given at. `Selection()` rebuilds the canvas rectangle only when the origin or zoom has changed since then. That way a selection reads back exactly as it was set, with no float round-trip that could shift a drag by a fraction. That means `selection_` and its cached geometry become mutable. `Follow` and `GripAt` have to go through `Selection()` rather than the raw member. The pill should show the picture-space size with a zoom of 1, which also keeps it stable. `Check1Click` should crop from the stored picture rectangle and not reproject the canvas one.

The test should cover both a UI zoom change and a smaller window, each with the whole picture and with a partial selection. It should record the expected crop and the pill text before the change. Then it asserts that the layout really moved, which guards against a vacuous pass. After that it checks that the toolbar sits where `CropToolbarPosition` puts it for the new on-widget selection, that the pill text is the same, and that confirming yields the recorded origin and size. It should restore the interface size and window size between cases.